Loading an employee file that holds a great many entries on one day is far too slow, because each entry is merged in on its own. Separately, two entries of one reason and day whose hours together exceed what a float can hold merge into an infinite value that can never be saved back. Files should load quickly regardless of how entries cluster. Such entries should stay apart, with a warning naming the file.

Today each own entry or exclusion read from a file goes through the same path as AddEntry. AddEntryWithKeys finds the day with FirstOnOrAfter and then, probably, walks that day's entries looking for a live one of the same reason. That walk makes a day crowded with entries cost quadratic time. When it finds one, it adds the hours with no check, so a float sum can overflow to infinity. AddGlobalRecords already inserts each employee's new copies in one merge, but it has no warnings sink for the same overflow.

I will give employee reading a collector keyed by day and reason through a hash map. It holds pointers to the day's live own entry and exclusion. An own entry merges into the own entry. An exclusion merges into the exclusion if there is one, otherwise into the own entry, because an exclusion sorts first in date order. When the merge would not stay finite, the collector adds a separate entry and a warning. It keeps the pointer on the first entry, so later look-ups behave like a search of the day. At the end it does one stable_sort and a std::merge into the list, so equal entries keep their read order. I prefer this to inserting each entry into the sorted list, which would still search the day every time. The collector converts from the old day scale itself, so ReadDate must stop converting or large dates would shift twice. The parser also needs per-file state and a finishing call. AddGlobalRecords needs a source and warnings, and AddEntryWithKeys should throw EHoursRangeError on overflow.

Tests should check that a crowded day loads with the same result as sequential AddEntry calls. They should also cover exclusion-into-own merging, stable order of equal entries, and overflowing pairs kept apart with a warning naming the source.